When velkor is installed by a distribution package under /usr/games, it may try to keep its settings file beside the executable. That directory is system-owned, so settings could fail to save. Installs there should fall back to the XDG config location, as /usr/bin installs already do.

The test loops over several install paths: /usr/bin, /usr/local/bin, /opt/velkor, and a user-owned local/bin inside the temporary directory. For each one it expects PreferencesPathForWriting to succeed and to return config/velkor/velkor.ini under the test's config directory. The name of the test says the file goes beside a writable executable and otherwise uses the XDG fallback. Distributions often install games under /usr/games, yet that path is not in the list. So nothing checks that it also falls back. That directory is normally not writable by the user, and whatever decides "beside the executable" in the other file probably still needs a look, to confirm it does not treat that location specially.

The smallest step is to add "/usr/games/velkor" to the existing loop. That pins down the same result as for the other system locations, without a separate case. The pattern stays the same: the call returns true and the path equals dir.file("config/velkor/velkor.ini"). The line gets too long, so I reflow the initializer list.